The TLS server tests have nothing to say about a client that sends close_notify partway through a request. The wanted behaviour is that close_notify ends the session. The incomplete request that came before it gets no response and is never handed to request handling, and the server should trace that it saw the close_notify. This needs a test so the behaviour cannot regress.

The test client, TlsClient, wraps an mbedtls session. It can already do the handshake, write records, send records at once, report the version and read to the end. It cannot send a close_notify alert, so no test can reach the server's path for a clean TLS shutdown that arrives in the middle of a request. I'll add a small CloseNotify method that returns true when mbedtls_ssl_close_notify returns 0. It goes next to Write, because a test drives the client through these thin wrappers and the wrappers should stay thin.

The new test follows the existing ARequestInManyRecordsIsServedWhole pattern. It starts the server and completes the handshake. It writes a partial request, "GET / HTTP/1.1\r\nHost: loc", which has no terminating blank line, then sends close_notify and reads to the end. The test should pin down three things: the response is empty, the trace contains "close_notify", and "HandleRequest for " never appears. The last check shows that the half request was dropped, not parsed or answered. Waiting on the trace message keeps the test from racing the server. I still need to check that the server actually logs a trace line containing "close_notify" when it sees the alert. If it does not, the server side needs that trace as well.